Songs can only be put together section by section inside the app. There is no way to type a song as plain text, paste one in, or write an existing song out so it can be read, shared or edited by hand. I want a simple line-per-section tempo map that can be read into a song and written back out. Anything a line asks for that a section can't hold, or that a section holds but the text can't express, should be reported with its line, not silently dropped. A written song should read back unchanged.

Today a Song is a list of SongSection values: label, bars, beat groups, unit, tempo and end tempo, volume, accents, subdivision, and play/mute bar counts. SongTimerStrategy turns these into timing, and its tests check that OffsetMs is the integral of the tempo curve and that TempoAt lands on the end tempo. Nothing turns text into sections or sections into text. I'm adding a reader and a writer in a new Core header, and these tests pin down the format.

The reader takes lines like "label: bars meter tempo pattern volume". A label carries on to later unlabelled lines. "#" starts a comment, and blank lines are skipped. The meter is optional. The tempo is a single value or a ramp "a-b". A pattern uses X for accent, x for a normal beat and "." for silence. Volume is a fraction, so 0.5 becomes 50. The key decision is that the written tempo always counts quarter notes, the way people talk about tempo, while a section stores beats in its own unit. So "7/8 120" has to become unit 8 and tempo 240. The writer has to divide back, which is why 140 eighths comes out as 70.

I want reading to be lenient. It returns a list of notes, each a line number plus a kind, and it still builds every section it can. A per-beat tempo list such as "90,92,94,96" can't be held by one section, so it takes the first value and notes BeatTempos. A pattern whose length doesn't match the beats in a bar gets PatternLength. A line that doesn't parse gets Unreadable and adds no section. A volume above 1 gets VolumeAboveFull. A tempo that is too fast after conversion gets TempoOutOfRange and is clamped. The test expects 400 for "4/8 250", so that is where the clamp sits. One line can raise several notes, and the test lists them in line order and then in the order they are checked. Note needs equality for EXPECT_EQ. Comparing sections also needs SongSection equality, and I should check whether that already exists.

Writing is the harder half. Play and mute bars have no place in the text, but splitting the section gives the same sound. Each run of muted bars becomes its own line with an all-silent pattern. Each line's ramp is cut at the tempo that bar position reaches on the section's curve, so the joined lines follow the same curve. That matters because the curve is linear in beats, so I take the tempo at those bar boundaries rather than re-spreading the ramp. Whatever still can't be written is noted: uneven beat groups, subdivisions, and an endless section, which is written as a single bar. The writer's notes carry a position too.

Round-trip is the main promise. Reading what was written must give no notes and equal sections. The one difference allowed is accents: a default level read from "Xx" versus levels spelled out beat by beat. So the test fills each section's accents from Level(beat) on both sides before comparing.

The tests should pin down the exact note list for a mixed input, including the unit conversion, the clamp and the volume scaling. They should check that a silent "." beat reads as BeatLevel::Silent. They should cover round-trip equality. And they should fix the exact output for a ramped section with 1 play and 2 mute bars over 4 bars: three lines at 70-78.75, 78.75-96.25 and 96.25-105, followed by the endless section written as one bar.